Text only one to three pixels high, whether set by cell height (positive lfHeight) or em height (negative lfHeight), draws far too dark. A block of lines at these sizes turns into near-solid bars instead of a light grey texture. Nobody can read letters at that size, but drawings with small notes and title blocks should still show roughly the right amount of ink. At these sizes the output should be no darker than a faithful anti-aliased rendering of the same glyphs, and it should still keep at least half of that ink so the text does not disappear.

Small glyphs are currently filled so that they keep the strokes FreeType draws, which is what the existing SmallTextKeepsTheStrokesFreeTypeDraws test checks. That is right down to a few pixels per em. Below that, every stroke that touches a pixel probably claims it, so a glyph of one to three pixels comes out as a solid run, and a line of such glyphs as a black bar. The ink is then several times the area the outlines actually cover. For tiny text the pixels should follow coverage, not survival of strokes. I am adding a coverage fill to the scan converter, RunByCoverage, which counts 16 × 16 points per pixel and carries the fraction below a whole pixel along the row. It snakes left and right across alternating rows. Glyph fills at these sizes reach it through a separate tiny-glyph fill on the device context. A recording keeps the same polygon record as an ordinary glyph fill.

In this text-output test file I want a check on whole blocks of text, not single glyphs. DrawTextBlock draws six pangram-like and drawing-note lines, a cell apart, through ExtTextOut. Pen positions are the running sum of GetCharAdvanceF rounded to whole pixels, and the differences go in as Dx, so the glyphs land where the drawing layer would place them. It then renders the same glyphs with FreeType at those pens, unhinted, with bitmaps disabled and in normal anti-aliased mode. In each pixel it adds the coverages and clips the sum at 1.

One subtlety is that FreeType sets these faces to whole pixels per em. Our em is GetScaleY times units_per_EM, and a direct set size would drift from it. So I load at the ceiling of the em and scale down with an FT_Set_Transform matrix of Em / WholeEm. Without that, the reference would be systematically too large at fractional sizes.

The assertions are bounds rather than equality, because a bilevel fill cannot match grey values. Ours must not exceed FreeType's total ink. The clipped per-pixel sum is never less than the area the glyphs cover, and the coverage fill sets at most the whole pixels of the area each fill covers, so this bound is fair. Ours must also reach at least half of the reference, which catches the opposite failure where the carried remainder or rounding lets text vanish. A guard that the reference ink exceeds 10 makes sure the comparison is not empty. SCOPED_TRACE reports the face, lfHeight, the em in pixels and both ink shares.

The cases cover Arial, DejaVu Sans and Times New Roman at lfHeight 1, −1, 2, −2, 3 and −3. A cell height of 1 is the smallest font, and Pitch is held to at least 1. The canvas has a 4-pixel margin plus room for one more tmMaxCharWidth and tmHeight, so overhangs are not cut. Reference pixels outside the canvas are skipped anyway. If a face fails to load, the test reports the path and returns without a reference.

Numbers alone do not show whether tiny text looks right, so SavePicture writes all 18 blocks enlarged three times into a PNG under QD_TEST_OUTPUT_DIR/pictures. Ours is in black on the left and FreeType's in grey on the right, with a gap between. That needs Dib.h, Png.h, filesystem and fstream. The test only asserts that the file write succeeded.